The test content server's client can list log uploads, but there is no way to see what the fake object store received. Without that, a startup test cannot check that a crash dump left over from an earlier run is actually uploaded on the next start. Tests need to list the stored objects and read one object's bytes.

Right now the ContentServer test client only wraps the control routes for requests and uploads. Each call goes through control(), a blocking one-shot HTTP/1.0 exchange that returns a status and a body. The daemon is gaining an object store that is registered among its routes. The crash test wants to wait until exactly one object arrives and then compare its key with the dump's file name under the "haloscape/" prefix. So I need objects(), which parses the JSON array from GET /_control/objects the same way uploads() does. I also want object(bucket, key), which returns a null QByteArray unless the status is 200, so a missing object can't be mistaken for an empty one.

The key may contain slashes, so I percent-encode it while keeping '/' as-is. The bucket gets fully encoded. That needs QUrl. The daemon's control routes have to accept this path layout, and that needs a look. The header declarations also have to be added.